The editor window's size can only be changed today through the size menu in the header, which offers five fixed sizes, or by dragging a corner. Users expect the usual keyboard zoom keys: Ctrl/Cmd with plus (or the unshifted "=" key) to step up a size, with minus to step down, and with 0 to return to 100 %. These should work even while a knob has keyboard focus. Plain keys and other shortcuts must still reach the host. A window that grows past the screen edge should also be moved back so it stays reachable.

Right now the size menu already ticks whichever of the five sizes matches the current bounds, and ticks nothing for a dragged size. The list is 660×420, 880×560, 1100×700, 1320×840 and 1760×1120. Nothing answers key presses, so a user with a knob focused has no quick way to zoom. I want the keys to walk that same list so menu and keyboard never disagree. The size button's "N %" text must keep following getEditorScale, rounded.

The step logic has to handle sizes that are not on the list. From a dragged 1001×637, plus should land on the next size up (1100×700) and minus on the next size down (880×560). Neither should snap to the nearest entry. At either end of the list the key is still consumed but nothing changes. Ctrl/Cmd plus at the largest size is unmistakably a zoom request, and handing it to the host would do something surprising. Zero always goes to 880×560. I accept both '+' and '=' with the command modifier, because on most layouts plus is the shifted "=" key. Plus without the modifier, and command with any other key such as 'a', must return false so the host and the rest of the key chain still see them.

The focused-knob case decides where the handling lives. A focused slider receives the key first. I expect it to return false for keys it does not use, so JUCE walks up the parent chain to the editor, and the editor's own key handling is the natural place. The alternative is a key listener attached to the peer or top-level window, but the editor does not own that window inside a host. I'd rather rely on normal propagation, and the test should send the key through the peer exactly as a real key arrives: a knob grabs focus, then the peer's handleKeyPress gets the press, and the return value must match whether we took it.

Growing to 200 % can push the window off the bottom-right of the screen. I'm writing the placement rule as a pure static function on VelmoraEditor that takes the window rectangle and the screen's usable area, so it can be tested without a real display. It moves the window left and up until it fits, and right and down if it sits left of or above the area, for example under a top panel. When the window is larger than the area in a dimension, it aligns to the area's top-left so the title bar stays on screen. An empty screen rectangle, meaning no display is known, returns the window unchanged. Where this gets called is probably only when the editor sits in a top-level window it controls. I still need to check that path rather than assume it applies inside every host.

Alongside this, the tests stop reaching into editor members such as mudKnob and analysisPanel. They look controls up through helpers like velmora_test::knob by name, childById and boundsIn. Bounds then come out relative to the editor whatever the component nesting, and the layout can move controls into sub-components without breaking every test. The text-colour check in this file needs that for the mud value rectangle. The accessibility tests must now also expect a "Window size" button in reading and tab order.

The new tests pin down the key table: every key and start size, whether the press is taken, the resulting bounds, and the button text. They also pin down the placement table: inside stays put, overflow right and bottom, right only, above the panel, left of the screen, oversized, and the empty-screen case.